Take the pipeline object out of the GPU device interface. Today each backend has to create, own and apply pipeline objects. Callers keep pipelines alive in their own members, and the recording test device counts live pipelines and stores one in every draw record. Callers already have per-state setters for every state a pipeline bundles. The interface should drop this second way of setting the same states, so backends and callers get smaller and tests check only the states that reach the device.

At present the Device interface declares createPipeline and setPipeline. In GlDevice, setPipeline expands the description through pipelineStates into render states and then sets the vertex shader from pipelineVertexShader. RecordingDevice does the same through impl_->apply. It also logs a SetPipeline call, copies the desc into every DrawRecord, and counts RecordedPipeline objects so that its destructor aborts when any are still live. The only callers are GraphicsDevice (scenePipeline, linePipeline) and PortalOutlines. Both describe little beyond a vertex format and depth testing, and those map onto ZEnable and setVertexShader. Replacing the pipeline with direct calls there is simpler than keeping an abstraction with so few users.

In this header I drop the SetPipeline CallKind, the pipeline field of DrawRecord, livePipelines, and both overrides. The Impl state, the teardown check and its message change to match. PortalOutlines turns ZEnable off, sets kFvfLine, draws, and then turns ZEnable back on. beginFrame now sets ZEnable to 1 where it used to set the default pipeline. I still need to check whether the line drawing in endFrame sets its own vertex shader, and whether pipeline.h has any remaining includers. Tests that read record.pipeline or livePipelines need rewriting to read zEnable and the logged SetVertexShader calls instead. One test should pin that the portal outline draw records zEnable 0 and that a later scene draw sees it restored to 1.